The song grid's columns are sized only once, by the first songs, and only when no widths are stored. After that, longer names are simply cut, the columns rarely fill the grid, and a cut cell gives no way to read its text. The window can also come back partly off the screen, and a window that is only moved, not resized, does not come back where it was left. The columns should always fill the grid and show every text they have room for. A cut cell's tooltip should give its whole text. The window should open wholly on screen and remember a plain move.

Today Form_Load reads the stored widths and sets columns_to_size_ when none are stored. Only in that case does it call fit_headers, and the first songs to arrive size the columns once. Form_Unload saves the widths only if columns_to_size_ is false, so an untouched grid keeps being sized by the next start's first songs. After that one sizing nothing moves: a longer name that arrives later is cut, widening the window leaves empty room at the right, and the cell gives no hint of what it holds. The tests pin this behaviour down. The first-start test expects each column to be exactly the larger of 1000 twips and its header. The empty-list test expects the File width to stay fixed once sized, and the closing test expects the widths to stay absent from the settings after closing.

I want fitting to be continuous, not a one-off. The numeric columns (number, score, date) take what their texts need. Directory and File share whatever is left, so the columns always total exactly the viewport width. To decide how they share, I keep their stored widths as weights, with the default width where none is stored. That way a user who made File three times Directory keeps that proportion at any window size. I prefer this to restoring exact pixel widths, which can't fill a grid of a different width. Measuring every row of a long list would be too costly, so the fit measures the rows in view: the list opens at its cursor, and scrolling or a change in the viewport's size refits. For this, SonglistView gets a text_width that returns the measurement instead of setting the column, and rows_in_view. It also gets room(), because while hidden the viewport keeps its old size. The view's own width, less the frame and a scroll bar if the rows will need one, is the better guess.

When the window is too narrow, only Directory and File should be cut. For those cells, tooltip_at returns the whole display text instead of the grid's usual tip, and viewportEvent shows it tied to the cell's rect, so the next cell gets its own tip. A width the user drags still wins and is saved in twips, and File gives up room for it. Since every width is now meaningful, Form_Unload always saves all columns.

On placement, the window used to need only its top edge on screen and about 90 pixels across. I want it wholly inside the available geometry, with a little room for the frame and title bar, so stored_place_on_a_screen takes the frame. The old case of a left of 3000 twips with width 9000 now gets pulled in, so the round-trip test moves to 1500. I'll also add a place that is too big and must be shrunk. Saving the place moves out of Form_Resize into save_place, which is probably also called when the window moves, so a pure move is remembered. It still skips minimized windows and places off every screen.

Tests should pin these things. Column totals equal the viewport width empty, with one song, and after resizes. No cell in view is cut at 1280 wide. At 8000 twips only columns 1 and 2 are cut, row 2's File cell among them, and its tooltip is the full name, while an invalid index gives kGridToolTip. A dragged Directory of 400 survives a resize and is saved. Stored widths of 1000 and 3000 give a 1:3 split. A window moved by a few pixels comes back at that spot and size.

One knock-on effect: a test that clicks right of the columns now finds no empty room. It must first shrink Directory and File by hand.